When converting between the climate text files (ASCIDATA.*) and the climate files (CLIMATE.*) fails, the error box says only "Read error occurred on file X! Conversion aborted." It does not say which line is bad or why. A bad text file also leaves a half-written or empty climate file behind, and the later reverse conversion then offers it. Write failures such as a full disk or a read-only file give no reason at all. A FIFO, a device or a huge file given as input may hang.

Every failure should name the file and the reason, and should leave the existing climate file exactly as it was.

Today the conversion writes the climate file as it reads the text, so a parse error partway through leaves every value read so far in CLIMATE.BAD. An input whose first line already fails, or an empty input, leaves an empty file. The current test even records this: its `partial` column lists the bytes that stay behind for each bad input. The error text comes from a single ShowReadError(inputName, messages) that knows only the file name. It cannot say that line 4 holds "x", that line 5 ends the file too soon, or that the year on line 1 is 0. When the writer fails, the user sees nothing that mentions the disk or the permissions.

The fix is to build the whole output in memory and hand it to WriteFileAtomically, which writes a temporary file and renames it over the old one. That function already exists for this purpose. I will extend it to report a `problem` string and to refuse to replace a read-only file. I could instead delete the partial output on error, but that still destroys an existing good climate file, and an interrupted process would leave half a file behind. The atomic write covers both cases. The error box becomes ShowIoError(verb, file, detail). The detail is either "NAME, line N: reason" from the parser or "NAME: reason" from the writer. It sits between the header sentence and "Conversion aborted.", so the wording users already know stays as it is. The CLI test, which prints the same text with newlines, needs its expected string updated to include the line detail.

Inputs that are not ordinary files need a guard before any read. Opening a FIFO blocks, and reading /dev/zero never ends. A multi-gigabyte file would be read whole into memory. I will route TClimateFile::Open through a read-only open that refuses non-regular files. For the text side, I will add a size cap of 64 MiB. Lines as the tool writes them are short, so that cap is far beyond any real record. The message should read "Cannot read <full path>: …". ReadClimateHeader must keep returning false rather than throw, so its Open call moves inside the try block. ListAreaFiles probably needs to skip these entries too; I still need to check how it decides what counts as a file.

One consequence affects the conversion tool test. After B fails, there is no longer a CLIMATE.B. So the reverse run offers only A and C, C refuses with "File Exists", and only two messages appear instead of three. I need to update that expectation and its comment so they no longer describe B as refusing.

For tests, each bad-text case should run twice: once with no climate file and once over an existing one. The checks are that the file's existence is unchanged, that an existing file is byte-for-byte the same, and that the message carries the exact line detail. For write failures, I need a fault hook that limits write size. The test pins EFBIG's text from std::generic_category, because that is the error the limit produces. It should cover both directions, with the old CLIMATE.BIG intact and no ASCIDATA.OUT created. A chmod to owner_read should give "the file is read-only". Afterwards no temporary files should remain in the directory.

The non-file test needs a FIFO, a symlink to /dev/zero and a sparse file just over 64 MiB. It needs a deadline so that a regression fails instead of hanging the suite. It should check the "Cannot read" prefix for each input. It should also check that the header read returns false, that Load throws EFileError and that the area list stays empty. The old bad-climate-file test cannot compare its full message any more, because the detail varies by case. It should check the leading sentence and that "CLIMATE.BAD: " appears.